The window frame's body colour decides which kind of window it is drawing by dividing the frame type by 100 and comparing against its own hard-coded family numbers. That is a second copy of the window id layout, separate from the one the dispatch, drag and z-order code use. The frame should classify windows the same way as the rest of the display, with the same colours as today.

Today BodyColour returns Color_WBackground2 when the kind colour is off. Otherwise it switches on frameType / 100 against three local constants, 990, 993 and 994. Those give the approach-path, approach-inset and tower-inset backgrounds, with the tower one falling back to Color_WBackground4 when Color_TSW_Background is the kNoColour sentinel. Everything else gets Color_WBackground4. The other files take the family from window id base arithmetic instead. So the same layout is described twice in different forms, and nothing keeps the two in step. The refresh dispatch, title dragging, resizing and z-order checks are all moving onto one shared decoder, DecodeFamilyWindow in shared/host_ids.h. It returns an optional WindowObject with a Family and an Index.

I'll call that decoder here and switch on WindowFamily, then delete the three local constants. The result is nullopt for ids outside the numbered families. That case, and the families without a special colour (Inbound, Outbound, WindRose), all fall through to Color_WBackground4, which matches the old default. The Color_WBackground2 early return and the kNoColour fallback for tower insets stay as they are. I still need to check whether the decoder rejects an out-of-range index that plain division would have accepted. If it does, an odd id could lose its kind colour. A test should cover each family's colour, the tower sentinel fallback, a non-family id, and the kind-colour-off path.